The exchange keeps a raw pointer into the shared block and touches it directly. Any process of the user can open the block's file and truncate it, and the exchange then crashes on its next access. It should keep working: it should write on into the block and never fault on it.

Two smaller faults should go too. Packet time stamps are wrong after a long uptime because the millisecond conversion overflows. A restarted exchange also beeps as if it took over clients when every window of the earlier run is already gone.

Right now the constructor stores `view_->Data()` in `block_`, and everything else works on that pointer. The constructor zeroes a new block with `memset`. `ResetRingLocked` and the target-process handler in `HandleClientMessage` use `WriteLE32` at fixed offsets. `PushPacketLocked` reads the head and write index with `RingIndex`, copies the packet into a slot with `memcpy`, and stamps time and sequence. `SaveClientTable` and `LoadClientTable` walk rows through the `Row` helper. Every one of these dereferences mapped memory. If another process cuts the file short, that memory no longer exists and the access faults. A guard around the pointer can't fix this, because the fault happens on any access at all. The shared-view interface is therefore moving to copying accessors, `Read` and `Write` at an offset. Under those accessors a shrunk block is grown back and a replaced one is reopened, and `Data()` disappears. My part is to move this file off `block_` entirely and keep only `view_`.

I won't translate each field access into its own call. I'll group the bytes that sit next to each other. The target process, head and write index are consecutive, so resetting the ring becomes one 12-byte write, and I'll check that layout with a `static_assert`. The ring push reads head and write index as one 8-byte read starting at `kHeadOffset`. The packet goes into the slot, then one 8-byte write at `kSlotTime` carries time and sequence. The slot bytes touched stay the same as with the `memcpy` version. Single fields go through a small locked helper that encodes one LE32. Clearing writes a zero array of `kBlockSize`. For the table, I'll build the rows in a local array using offsets relative to `kTableOffset`. I write the count, then exactly `clientCount_` rows, the same order and extent as now. Loading reads `count * kRowSize` bytes, and only after the check against `kTableRows`.

Read failures need thought. The interface says bytes that can't be read come back as zeros. A zero count then means an early return, and zero indices are valid ring positions, so nothing worse than a restart of the ring follows. Every path keeps a `view_ == nullptr` check in place of the old `block_` check.

The time stamp is `counter * 1000 / frequency_`. With a nanosecond counter that product passes 64 bits after about 107 days. A 128-bit intermediate or floating point would work, but splitting the counter avoids both. The new form is `counter / f * 1000 + counter % f * 1000 / f`. The remainder is below `f`, so its product stays small for any realistic frequency. A frequency of zero or less still gives 0. I'll move this into its own method.

The beep in `LoadClientTable` currently fires for any nonzero count, before `RemoveDeadClientsLocked` has run. After a restart where every window is gone, it still announces a takeover. I'll record whether the block was found damaged, and beep after dead clients are removed, only if the block was damaged or rows remain.

Elsewhere, the header loses `block_` and declares the new helpers. The sim view needs bounds-checked `Read` and `Write`. Tests that used `Data()` now read through the view. The Linux backend probably needs the most work to regrow or reopen the file, and I still need to look at it.

The tests should pin down three things. First, after a client truncates the block's file to nothing, a pen report still lands, the file is back at `kBlockSize`, and the packet is readable. Second, with a nanosecond clock at 200 days of uptime, the stamp equals the uptime in ms plus the elapsed millisecond. Third, a restart after every earlier window has died takes over no clients and adds no beep.